The comment block above FilterRunPool is wrapped unevenly. One line breaks right after "When found", and the lines after it run at odd lengths. Reflow the paragraph so it reads cleanly and matches the width of the surrounding comment. The wording should stay exactly as it is.

The class comment for FilterRunPool explains the two phases: counting and collecting bets, then each thread writing its own contiguous share and helping with the far ends of the others' shares. It also covers the sorting and interleaving done when found order is not bet order. Partway through, the text is wrapped badly. One line stops short after "When found", and the rest continues at a different width. Nothing in the meaning is wrong. The paragraph just looks ragged next to the earlier lines of the same block.

I'm only rewrapping. Every word and sentence stays in order, with no rewording, and each line is filled out to roughly the width of the first lines of the block. I'm not trying to tighten the prose as well. Mixing an edit into a reflow would make it harder to check that nothing changed. Because this is comment-only, no code, signature or behaviour changes, and no test is needed.